The editor has no way to reopen a font used recently: every time you have to go back through the open panel and find the file again. The File menu should gain an "Open recent" submenu that lists the fonts opened or saved, newest first. A repeat should move to the front, and the list should keep only the last ten. It should survive restarts through the settings file. A font that has since gone should stay listed but greyed, and choosing an entry should open that font just as the open panel would.

The File menu tests click their way through the menu by fixed rows in window coordinates: New at 34, Open at 55, Save at 96, About at 117, Quit at 138. I am putting "Open recent" right after Open, so every row below it moves down by one item. Save becomes 117, About 138 and Quit 159, and the new submenu sits at 76. The soak test uses the same constants and needs the same shift. It also needs an "open recent" gesture, which I can fit into its roll by taking one point from plain open.

I want the submenu filled when the menu opens, not kept up to date by hand. The window's MenusBeginning clears recentmenu and rebuilds it from the settings store. Each item is a B_REFS_RECEIVED message aimed at be_app, so a chosen row goes through the same load path as the open panel. Rebuilding at that moment means the stat that greys a missing file is current. It also means a font opened in another window shows up without anything to broadcast. The menu bar's kit_open has to call MenusBeginning when the menu first opens. Because the window may change the bar's items, it must look up the item again afterwards. On the application side, a successful load records the path through a remember step. A failed allocation while recording must not stop the font from opening. Saving under a new name should record the path too; the save path still needs a look to confirm it does.

The recent list's rules belong in recent_files and are checked against the settings file. Only absolute paths count. A repeated path appears once, in its newest position. Lines that are not settings, or keys like recent.x that are not numbered, are ignored. Adding a path puts it first, removes its earlier copy and trims the list to ten.

The test must use a settings file of its own. I point XDG_CONFIG_HOME at a temporary directory before the app starts, then put the old value back. That file is deliberately damaged: a relative path, a missing gone.ttf, a line that is no setting, a.ttf twice and b.ttf under a bad key. After starting with b.ttf, the submenu must show exactly three rows: b first because it was just opened, then gone.ttf greyed, then a. I read the rows under the window lock from recentmenu and click each one at its frame's middle using kit_window_offset. The labels are full paths, which probably relies on the temp directory not being under HOME, where the "~" form would apply.

Clicking the greyed row must leave the title at b.ttf. Clicking outside closes the menus, and then choosing a opens it. Next I save as c.ttf by typing into the save panel, and the list becomes c, a, b, gone. This confirms a save records its path and that a moves ahead of b.

Finally, with the app closed, I add twelve paths and then repeat /f5 straight through recent_files on a settings object for that same file. Reading it back through a fresh settings object must give /f5 followed by /f11 down to /f2 without /f5. That is ten entries, checked as written to disk rather than only in memory.